When an image is damaged, the volume code fails quietly. A tree build reports only a loose string. A rejected boot sector gives no reason at all. Deleting a file looks up its entry again by 8.3 name, and if the disk does not match the tree, the clusters are freed anyway. Boot parameters are only checked while a volume is being opened, and only the 16-bit sector count is read. I want the volume to report each failure with a cause the shell can show. A delete that cannot find its entry where the tree says must change nothing. The boot-sector check should be usable on its own.

Right now `ParseBootSector` reads the parameter block straight into the volume's members. It takes its size only from the 16-bit total-sectors field. On any bad value it returns false without saying which check failed. Its arithmetic is all 32-bit, so the root-start and data-start sums can wrap on a strange block. The tree side works the same way. `BuildNodeArray` returns a bool and leaves text in `treeError_`. `EnsureTree` fills that with one fixed sentence. `DeleteDirEntry` takes a name and extension and scans the current directory again. The caller's own comment admits that when the scan misses, "the node and its clusters go all the same". So a tree that is out of step with the disk can free clusters that still belong to a live entry.

My plan is to move the parameter checks into a free function that takes the raw head bytes. It fills a small layout record and returns 0, or the text id that explains the rejection. The shell can then check a candidate image before it is opened, and each case gets its own message: a zero parameter, a system area too large for the volume, or too many clusters. Inside the function I do the sums in 64 bits and reject any volume past 32-bit addressing. I count data clusters as the whole clusters between the data start and the volume's end, and require that count plus two not to exceed `kFatChainEnd`. I read the sector count through a helper that probably also handles the 32-bit field, and I update the comment on `DeclaredImageBytes` to match.

For the tree I switch to a `Status` throughout. `BuildNodeArray` and `BuildNodes` return one, and `TreeError` becomes `TreeStatus`. The visited-cluster vector now lives in a single build-state struct together with a recurse flag and a path string, so messages can name the damaged directory. I pass `firstCluster` in so the build knows where the entries it reads sit, with 0 meaning the root. I move `kMaxDirectoryDepth` out of the source file's anonymous namespace into the header, next to a new entry limit of 65536, because entry positions are 16-bit. Other code can then use the same limits.

Delete now takes the `DirNode` itself. The node carries enough for `DeleteDirEntry` to go to the entry's recorded place and confirm it is still that entry. If it is not, the function fails and changes nothing. The caller deletes the entry first and returns that failure before freeing any clusters. I rejected the other route, keeping name lookup and simply refusing on a miss. It would still pick the wrong entry when a damaged directory holds two entries with the same name. For the same reason, `AddDirEntry` reports through an optional out-parameter the slot it wrote, so the node appended afterwards can record its position. It still returns `kNoRoom` when it wrote nothing.

Dot entries need care. The source file now treats "." and ".." as links only at slots 0 and 1 of a subdirectory, with blank extensions and the directory attribute. A stray ".." further down is just an entry. Emptiness checks should therefore ask whether the children are all dot entries rather than count up to two.

Tests should cover the following. A head with a zero parameter returns the zero-parameter text. A block whose volume exceeds 32-bit addressing, or whose data clusters plus two exceed the chain-end mark, returns the too-many-clusters text. A system area reaching the volume's end is rejected. A delete whose node no longer matches its slot leaves the directory and the FAT byte-for-byte unchanged. A directory cycle yields a failing tree status rather than a crash. `AddDirEntry` reports the slot it used.